The effect now runs inside a frei0r host such as Kdenlive, whose frames are RGBA byte buffers rather than the ARGB images the effect was first written for. Nothing confirms that the effect leaves alpha alone when that alpha sits in the last byte of each pixel, or that it refuses a source and destination of different byte orders instead of writing scrambled output. I want that behaviour pinned down so host frames stay correct, and so a mismatch leaves the destination untouched, as a size mismatch already does.

The existing tests build images with NewTestImage and read them back with PixelAt, so they probably only cover one pixel layout, most likely ARGB with alpha first. Frames from a frei0r host reach ThePixelEffect as caller-owned RGBA buffers wrapped by NewGWorldFromPtr with k32RGBAPixelFormat. I still need to check that the effect takes the alpha position from each GWorld's pixel format and does not hard-code byte 0. A hard-coded position would overwrite the real alpha and leave one colour channel unprocessed. I also need to check that ThePixelEffect compares the two formats the same way it compares sizes and does nothing when they differ.

For the test I'll add a small RAII holder that owns a std::vector of bytes, wraps it as a GWorld with a given format and fill value, and disposes the GWorld on destruction. That lets the test inspect raw bytes directly instead of going through PixelAt, which is layout-specific. With ConfigWith(50, 100), the config that turns every pixel white while keeping alpha, a 5×3 RGBA source filled with 0x10 should give an output where every fourth byte (index % 4 == 3) is still 0x10 and every other byte is 0xFF. I pick 0x10 so it cannot be confused with either the result or a zeroed buffer.

The refusal cases: with an RGBA source and a BGRA destination pre-filled with 0x77, the destination must stay all 0x77. With an RGBA source and a NewTestImage destination, the first row must stay zero, assuming NewTestImage starts out cleared. Sizes and bounds are identical in both cases, so only the format difference can trigger the refusal. If the effect does not already refuse mismatched formats, it needs that guard next to the size check.